When a scan history from an earlier run is already locked by another program before the app starts, "Load latest posts" in the post list fails the owner. The site's posts are fetched, but the list stays without them until the history can be read again. The posts found in this run should appear in the list, ticked for a scan, whether or not the history is readable yet. This should hold for both YouTube and Instagram. A locked history should delay saving, not hide what the owner just asked to load.

This test signs in on the fixture sites and checks that the owner's posts arrive in the list after "Load latest posts". Before each row it deletes the history's database file along with its "-wal" and "-shm" companions. It deletes nothing afterwards. It also leaves alone the "-held.json" file that the history writes when it holds changes back. A locked-history row would probably leave that file behind, so the next row would not start from an empty list.

The cause sits in the catalog, not here. Its candidate list is built from what the store gives back. A store that another program keeps locked gives back nothing new, so the posts that addDiscovered passes to the store vanish from the list. The fix keeps the posts found this run in the catalog itself and merges them after the stored ones. It also drops them in forget and clearHistory, so they do not come back. This test has to prove that the merge shows up in the window, for both providers.

For a locked history the test first has to create a real history file, by opening a ScanStore at the default path and verifying that it opened. Only then can it start the shared LockingProgram helper on that path, before open() starts the app. The helper probably reports failure through QTest's checks, so I return when the current test has already failed rather than go on with a store that was never locked. I add a boolean "locked" column and two new rows, one per provider, and leave the three existing rows unchanged apart from passing false.

Cleanup is the delicate part. I wrap the file removal in a lambda, call it at the start, and register a qScopeGuard. The guard resets the window and state, so the app lets go of the history, and then removes the files, this time including "-held.json". It also runs on an early failure. I declare the guard before the locking program's pointer. Locals are destroyed in reverse order, so the other program releases its lock first, then the window and state go, then the files are removed. If I declared them the other way round, the guard would try to delete files that are still held.

The test should pin down that, with the history locked the whole time, the loaded posts still appear in the list ticked for a scan on YouTube and on Instagram. The unlocked rows should behave exactly as before, including the "Load 30 more" offer on a long channel. No row should leave a history or held-changes file for the next one.